The album info dialog opens with only the album's song paths and its tree node. It has to work out for itself where the album lives and what artist, album, year and genre to show. I want the main window to hand those over already filled in.

Separately, the automatic update check at start-up and the manual "Check for update" should share one entry point. An automatic check that finds nothing new should only log that the program is up to date, while a manual check should still tell the user.

Today the AlbumInfo hook call carries only the collected paths and the node. The album folder, caption, artist, album name, year and genre are not passed along, so whatever handles the hook has to derive them again. I'll add string fields to TMainHookCall for the first song's folder (ending in "/"), the caption, artist, album, year and genre, and update the enum comment to match. In AlbumInfos1Click I return early if no paths were collected. The artist comes from the node's parent text, or is empty when there is no parent. Year and genre come from opening songs in order until both are found, since the first song may lack a tag. Files that fail to open are skipped.

For updates, AppEvtActivate currently sets autoCheck_ and then calls Checkforupdate1Click. I'll add StartUpdateCheck(bool automatic), which sets autoCheck_ itself after the busy check. The manual click passes false, so a manual check no longer inherits a stale automatic flag. Tests should pin several things down. A repeated click while a check is busy does nothing. A manual "up to date" result shows a message. An automatic one only logs. The start-up check runs unless AutoUpdate is "0".